Every test and tool that needs a custom host (benchmarks, file tests, sync tests, audio fakes) has to subclass HostServices and copy the same eight no-op overrides just to change settings. Each new interface method then means editing all of them. They should only override what they care about.

Right now BenchHost, TestHost, SyncSettings and FakeHost each derive from zq6rt::HostServices and repeat the same stubs. SetGuestTimeScalar, KeyboardNoteInSong, NoteGuestFrame and DumpCvars do nothing. PollKeyboard returns an empty pad, KeyboardSlot returns -1, and UserIsGuitar and UserHasRealDevice return false. The runtime already has exactly these answers in a final InertServices class, but it sits in an anonymous namespace, where it backs the immortal fallback used when no services are installed. So the defaults exist twice over, and the copies can drift apart.

I'll move InertServices into the header next to HostServices, drop the final, and have these classes derive from it so each overrides just GetSettings. FakeHost can keep its own final. The fallback in the source file has to refer to the header class once the local definition is gone. That union wraps an immortal object, so I need to check it still constant-initialises with a non-final, polymorphic type. A test worth pinning: a subclass overriding only GetSettings still reports no keyboard (slot -1) and no guitar.